Every test file that needs scratch space builds its own temporary directory, and each does it a different way. Some never clean up when an assertion fails early. This process test uses mkdtemp under /tmp and calls rmdir only at the end, so an early failure leaves the directory behind. Tests should get scratch space one consistent way, and it should always be removed.

The test AnswersOnThePrintedPtyAndStopsCleanly creates its directory with mkdtemp on a fixed "/tmp/rm7sim-XXXXXX" pattern and removes it with a plain rmdir as its last statement. If any ASSERT before that returns early, for instance when sim.Started() fails, the directory stays on disk. The rmdir also only works if the directory is empty. The other tests in the suite are moving to the shared RAII temp folder helper, rm7::test::CTempFolder, so this test should use it as well instead of keeping a hand-rolled mkdtemp.

I hold the folder as a const local and take dir from Path().string(). The link path, the SimProcess arguments and the lstat check that the symlink is gone after SIGTERM all stay as they are. That check still matters, because it tests the simulator's own cleanup and not the folder's. The trailing rmdir goes away, since the helper's destructor removes the folder on every exit path. One thing to be sure of is that the folder outlives sim. Declaring it first means it is destroyed last.